When the installer searches the disk for installed copies of orim, anything the search child or `find` writes to standard error goes straight to the installer's own standard error. That includes the "Maximum number of paths reached" warning and `find`'s complaints about folders it cannot read. In the curses menu this text corrupts the screen. The caller also only learns how many paths were kept in the table, not how many copies were actually found. The search should send its errors to a destination the caller chooses, or discard them, and report both numbers.

Today the search runs in a forked child. The child quiets standard output but leaves standard error as it is. It calls `find_orim_installed`, encodes the table into a message and writes it down a pipe. The message starts with a single 32-bit count, so fifty entries come to 51204 bytes and two come to 2052. `read_found_paths` fills an `int` count. `find_orim_with_progress` takes a progress pointer, which these tests pass as `nullptr`. The existing test even asserts that the too-many-copies warning reaches the installer's standard error, and that is exactly the behaviour I now need to invert. `find` runs under the child, so its diagnostics follow the same path onto the terminal.

The cause is that the child inherits the installer's stderr. I could capture or redirect stderr in the parent around the call, the way the test's `CapturedOutput` does. That would briefly disturb the installer's own descriptor and would race with curses. It is cleaner for the caller to hand the search an error descriptor. The child then dup2's that descriptor, or `/dev/null` when it gets -1, onto STDERR_FILENO before searching, so both its own warning and `find` land there. I'll bundle that descriptor with the other per-search inputs, probably a stack version and the progress hook, into one setup value. The tests then get a named `QUIET` setup of `{nullptr, nullptr, -1}` instead of a bare null. The menu side probably opens a log file for this and removes it when nothing was written, but that caller still needs a look once the signature changes.

For the count I'd rather not count warning lines or send a second message. I'll widen the header to two 32-bit numbers, listed and found, carried as a small struct through encode and read. That makes the header eight bytes, so fifty entries become 51208 bytes and two become 2056. I'll keep the helper `encoded` defaulting `found` to the listed count so the existing callers stay simple. `find_orim_with_progress` gains an optional out-parameter for the found total.

The validation has to tighten with the format. `encode_found_paths` must refuse a negative listed count, a listed count above FOUND_PATH_MAX, a found count smaller than listed, and a buffer even one byte short. For two entries, 2055 bytes must give 0. The reader must treat all of the following as broken and leave both numbers at zero:
- an empty stream;
- a header cut after four bytes, which used to be a whole header;
- found less than listed;
- too many entries;
- a negative count;
- a stream ending inside the second entry.

The "half a count" case becomes "half a header", since four bytes are now only half. An entry without a terminator must still be cut to FOUND_PATH_LENGTH − 1 characters, with its header written as two ones.

The tests should pin down several things:
- the fifty-entry round trip through short reads of 3, 1000 and 4096 bytes, carrying a found value of 60 that differs from listed;
- both fields of the count zeroed on every failure;
- the exact encoded sizes.

The key behavioural test builds FOUND_PATH_MAX + 1 copies and puts a fake `find` first on PATH that prints a complaint to stderr and then execs the real one. It passes an error file as the descriptor. It should then check that the installer's captured stderr is empty and that the error file holds find's line followed by the maximum-paths warning. It should also check that listed is FOUND_PATH_MAX while found is one more.